On buildings with a false front, the gable roof overhangs the front wall by the same amount as the sides and back, so it pokes out past or through the board front. The roof should stop flush at a false front and still overhang everywhere else.

Today GableRoof builds each slope as a slab of depth f.depth + 2 * overhang, centred at z = 0. That gives the same overhang front and back. On a building with a false front, that front overhang has nowhere to go. I want a separate front overhang that callers can set. I'll add a trailing frontOverhang parameter to the declaration with a default of -1, where a negative value means "same as overhang". That keeps every existing call unchanged. It is better than changing the meaning of overhang, which the sides still need.

In the definition, the slab depth becomes f.depth + overhang + frontOverhang. Its z centre shifts by (overhang - frontOverhang) / 2, so the back edge stays where it was. In the Lot helper, Gable should pass 0 when frontOut > 0. That means Gable has to run after Front, so the saloon's calls need reordering, and the other buildings probably do too. A test should check that the front edge sits at the front wall when the value is 0, that the back edge is unchanged, and that a negative value matches the old geometry.